The manual group and its log and record handling are moving out of the main dialog. That code now needs a way to get the page boxes' contents as one record or log entry. The entry should hold the selected pages that have text, optionally only the pages that succeeded in the last operation, and optionally the UID.

PagesPart owns the page display. That means pageSelected, pageText, pageSucceeded, the UID text, and the kept hex and ASCII texts. Today the dialog builds entries for the automatic record file and the manual log itself, reaching into that state. Now the manual part is leaving the dialog, and record-failure handling is becoming a free function on the view. So both the manual part and the automatic path need one shared way to turn the page state into a records::RecordEntry.

I'll add recordEntry(withUid, onlySucceeded) on PagesPart. It computes a PageFlags mask: a page counts when it is selected and its text is non-empty, and, if onlySucceeded is set, when it also succeeded. It then passes the UID (or an empty string), the mask, the kept texts and m_window.currentSet() to records::makeEntry. Keeping the logic here stops each caller from repeating the selection rules. A test should check that an empty text is excluded even when its page is selected, and that onlySucceeded filters out failed pages. It should also check that the UID is empty when withUid is false.